Termdesk's only download today is a blocking one. Nothing reports how far it has got, and it cannot be stopped. A window that collects a terminal needs a download that shows records received against the announced total and lets the operator cancel. A cancelled download must store nothing and clear nothing, so the terminal loses no records.

The header now offers reaching a terminal, its clock, `downloadRecords` and `clearRecords`. Each call blocks until the library finishes. The header comment says these are called from one thread. A window wants the download on a worker thread, with progress and a cancel button. The library has a background form: a start call that gives a handle, and a progress call that I poll. So I'll add `downloadRecordsWatched`, taking a small struct of two `std::function` callbacks, one for progress and one for a cancelled check. A Qt signal object would tie this thin wrapper to Qt types, and a callback struct avoids that. The library cannot abort a download it started. A cancel therefore keeps polling until the library reports OK, stops collecting and reporting, and returns nullopt with `wasCancelled` set. A failure returns nullopt with the flag still false.

Edge cases: the total is 0 until the terminal announces it, so the header says so. Each polled batch must be freed even after a cancel. A failure result means the handle is gone, so I return at once. `collectTerminal` gets a mode carrying the watch and a clear flag, and marks a cancel as "cancelled". Tests should check that a cancelled run stores and clears nothing, and that progress counts increase.